When Sample Image runs from the command line via qvrun ("Utilities > Image > Sample Image") on an input whose folder name contains a dot, the output does not land beside the input under the expected name. For input `v1.2/dem.old.lan` with `value=3` the result should be `v1.2/dem_S3.lan`. The tool should also print that path, so scripted runs can find their results.

The Sample Image output name is built from the input path by stripping the extension and appending `_S` plus the sample value. My guess is that the stripping searches the whole path for a dot, not just the file name. A dotted directory such as `v1.2` then truncates the path inside the folder part. A file name with several dots is also handled in a way that needs a look. The expected convention cuts the stem at the first dot of the file name only, so `dem.old.lan` becomes `dem_S3.lan` in the same directory. I'll split the path into directory and file name, derive the stem from the file name alone, and join them again. I'll also check the qvrun path reports the output file it wrote.

The test should be compiled only when `QV_QVRUN` is defined. It creates `v1.2`, writes a 50-column by 100-row 8-bit LAN whose pixel value is `r*2+c`, and runs qvrun with `value=3`. It asserts a zero exit code, that the printed output contains the expected path, and that the file opens at 16 by 33. It also checks that pixel (32, 15) equals source (96, 45), so sampling takes every third pixel from the origin and drops incomplete edges.